The tick-counter header still carries a wrap-safe "elapsed beyond a limit" check and a getter that returns a timer's raw bound, though nothing seems to use them any more. They should go, leaving a smaller tick API that is easier to maintain.

TicksElapsedBeyond returns true when the unsigned difference now − mark, cast back to DWORD, exceeds limit. That cast is what makes it correct across the counter's wrap. The timer class next to it exposes Left, Expired and Bound, where Bound simply returns m_bound. Waiting code probably relies on TicksLeft and the class's Left and Expired now. If so, the elapsed check and Bound are dead weight, and keeping them documents two ways to do the same thing. Before deleting, I still need to search the whole project for callers of both names. Any caller that remains should move to Left or Expired, not keep the old helpers alive.

The only user I expect is the TicksTest case in the map/string test file. That case goes, and so does its include of the ticks header, since nothing else in that file probably needs it. Those table rows were the place where wrap-around was pinned, using a mark of 0xFFFFFF00. So I should check that TicksLeft has similar coverage, with a start just before the wrap and now just after it. If it does not, I should add that coverage so the behaviour stays tested.